If the program crashes during the folder write check, it leaves a stray hidden probe file in the user's folder. Nothing ever removes it. The probe should be named like the program's other unfinished files, so the startup clean-up that removes crash leftovers also removes it.

FolderCheck::createProbeFile tests whether a folder is writable. It opens a QTemporaryFile named from ".calidra-write-XXXXXX" in that folder, and the file is deleted when the object goes out of scope. That covers a normal return, but a crash or kill while the probe exists leaves the file behind. Its name carries no mark, so a clean-up pass has no reliable way to tell it from a user's hidden file. The writers are moving to one shared naming scheme so that leftovers can be recognised and cleaned from a folder. The probe should use that scheme rather than keep its own prefix.

I'll build the template with UnfinishedFiles::temporaryTemplate from the folder plus "/calidra-write". That way the random-suffix template carries the same mark that temporaryName and partName produce, instead of being a hand-written hidden name. The isDir check and the open-then-drop behaviour stay as they are. A test should confirm that the template's file name counts as unfinished. The unfinished-files test already lists temporaryTemplate among its cases, and an ordinary hidden file like ".hidden.txt" must not count.